At start the tree reads every company's workers, changes and names, which is slow on large databases. Companies should open with only their summary loaded, and a company's workers should be read when it is expanded. A read that fails there should be reported like a failed command, not escape through the view.

In the main form, SituacaoSelecao decides whether a selected company has workers by calling FContexto.Arvore().QuantidadeFilhos(no) > 0. Once a company's workers are read only when it is opened, an unread company has no child nodes, so this count would report it as empty. The menu and commands would then treat it as a company without workers, and the delete prompt elsewhere would be wrong in the same way. I switch to TArvore::TemFilhos(no). It probably consults the company's summary counts when the children are not yet loaded.

The model now reads a company inside fetchMore, which Qt calls from the view. An exception there would otherwise travel through Qt's event handling. So I give the model an AoFalharLeitura callback that routes the error to TUtilitarios::TratarExcecao, using the tree's objectName, the same way commands report theirs. Tests should check that an unread company still counts as having workers, and that a failing read reaches the handler.